Folds with reduce or reduce-kv can already change their accumulator in place when the step function updates it directly. That benefit is lost once the step function passes the accumulator to another call, such as update, update-in or a user function. Common code builds maps this way, so it pays for copies it does not need. The accumulator should stay singly held across such calls and keep the in-place benefit. Value semantics must not change: anything a callee stores, closes over, returns from elsewhere, or sees through an effect handler must keep the value it saw.

The OwnedUpdates tests already pin down that reduce hands its accumulator over, so a step function that assoc's directly can reuse the map. Step functions usually don't do that. They call update with a function of their own, update-in on a nested path, or a helper defined with defn. I expect ownership is dropped at the call boundary, so each step probably copies the map. Extending ownership through calls is the aim. The risk is that the callee is arbitrary code and may keep a reference. The implementation change itself lives outside this file and still needs a careful look. Here I am settling what the tests must guarantee.

Passing ownership into the call, and dropping it as soon as anything could observe the value, seems right to me. Copying on every call would keep the cost I want to remove. Marking maps as shared only after escape analysis of the callee would be fragile, because callees are defined at runtime. So the tests have to cover every way a value can escape. The first two cases are positive. update with an inc-or-zero counter and reduce-kv with update-in must produce the expected maps, and the original m0 must stay unchanged, {"a" 10} and {:a {:n 1}}.

The escape cases carry the weight. fkeep swaps each map it is given into an atom before assoc'ing. The kept history must read {}, {:a 1}, {:a 1 :b 1}, which is only true if the later steps do not mutate those maps in place. A step that captures the call's result in a closure must see each value as it was when captured. A step that returns the global fg in the middle of the fold must not let the next step's fadd write into fg, so fg must stay {:g 1}. fpair returns a vector that is destructured, and the caller also keeps the map inside it. That covers ownership flowing through a compound return value.

Effects are the last edge. fask routes the map through FE/ask. One handler resumes with fg instead of the map it was given, so the fold continues on a value that is held elsewhere, and fg must still come out untouched. The other handler aborts once the map has two keys, stores that map in an atom and returns :stopped. The stored map must still be {:a 1 :b 1}, with no later mutation leaking in. All of these go into a single expect_all block placed next to ReduceHandsItsAccumulatorOver, so the expected strings encode both the fold results and the values that were kept.